The diagnostic-log rotation test builds its expected file contents with the same line formatter the logger uses. If that formatter changed the file format by mistake, the rotation test would change with it and still pass. The only place the file line is spelled out is a separate format test that repeats the check. I want the rotation test to state, in plain text, what a warning line in the log file looks like: identity, fixed timestamp, level letter and message. That way the on-disk format is actually pinned down, and in only one place.

Right now the `line(iLevel, sMessage)` helper returns `plainLogLine(identity(), fixedTime(), iLevel, sMessage)` plus a newline. The rotation test compares every file and every `.1`…`.4` suffix against that helper. So the expectation comes from the code under test, and the rotation test only checks which messages land in which file, not how they look. `lineFormats` covers the text separately by comparing `plainLogLine` for `NOID(812)` against the literal "NOID(812):2026-12-04_11:22:00:123 W hello". The console line is compared in that same test too.

I'll make `line` spell out the file line directly: `identity()` followed by ":2026-12-04_11:22:00:123 W ", then the message and a newline. The rotation test only ever logs `QtWarningMsg`, so the level parameter is always 1 and can go. A comment will note that the helper describes a warning as the file holds it. With that in place, the `plainLogLine` comparison in `lineFormats` is redundant, so I'll drop it and rename the rest to `consoleLineFormat`, with a comment saying the file line is checked by the rotation test. I prefer this to keeping both, because one literal expectation is enough. Keeping `plainLogLine` in the expectation would leave the loophole open.

The timestamp literal has to agree with `fixedTime()`, which is 2026-12-04 11:22:00.123 UTC. The identity still comes from `identity()`, since it depends on the pid. One edge case: `Logfile_Size` is set to `line("m1").size()` for one of the row variants. If my literal were off by even a character, rotation would trigger at a different point, and the failure would show up as files in the wrong places rather than as a wrong line. The `<missing>` marker handling stays as it is. Other test files are moving to shared helpers such as `logText` and `utcOf` at the same time. I should probably check whether this file has any local helper that overlaps with those.